When the daemon decodes a request, it copies every text, every value's payload and every event record's strings into its scratch memory. A request therefore costs several times its own size in memory, and nothing limits how much memory decoding may take. I want decoding to stop copying bytes that the request's frame already holds, since that frame lasts until the call is done. The memory decoding does still allocate should be checked against a budget the daemon supplies. A request that would go over the budget should get an out-of-memory result and not be run, rather than being treated as malformed.

Right now `decode_request` builds a `FieldReader` with only the reader, the memory and an empty `handed`, and it returns a bool. Reads from a request and from a reply follow the same paths. A value body with form `kBody` puts its payload into a new string in `memory.texts`. An `_event_t` is read into an `OwnedEvent` and then turned into a record whose texts also go into `memory.texts`. Arrays come from `memory.alloc` once `room_for` has checked the count against the bytes left. The only promise about memory is in a comment: no more than "a small multiple of `size`". No caller can set a limit, and a decode can only succeed or fail.

The copies are wasted on the request side. The caller keeps the frame alive until the call returns, so texts and blob bytes can point straight into it. The reply side is different: `read_reply` has to keep copying, because its body does not outlive the call. So I will add a `request` flag to `FieldReader`, set by `decode_request` and cleared by `read_reply`. After that, the only thing a request decode allocates is its arrays, and each one has exactly the size its count gives. That allocation is where the budget check belongs. I will pass in a `std::function` that is asked for a byte count before each array is made. The pointer defaults to null, so callers that have no budget stay as they are.

A budget check on the request's size alone, done up front, would not work. The memory an array needs depends on the counts inside the request and on `sizeof(Entry)`, not on the number of bytes on the wire. Refusal also needs its own outcome, separate from malformed input, so the bool becomes a three-valued result. `afford` records the refusal and also fails the reader, which stops the rest of the decode. The decode macro checks `refused` before it checks `r.ok()`, so a refusal is never reported as malformed, and `use` is not called in that case. `room_for` runs before `afford`, so a made-up count is rejected as malformed before the budget is ever asked about it. A zero count is charged one entry, because the allocation still happens.

Event records need separate handling. Reading a record in place still creates its URL and detail lists with `calloc`, and can throw `bad_alloc` when that fails. So `in_place` charges those lists to the budget after they exist. For `EventsSend`, I would rather not decode an array of records into memory at all. Each record is read once to check it, freed right away, and only the span [at, at + size) is kept. The operation then reads them again when it runs. `FieldWriter` needs a matching `encoded` so the shared operation description still builds on the client side, where it simply writes the array.

Several other pieces have to move with this. `carry_out` takes the admit callback. On refusal it clears memory and builds a reply carrying `QEL_RESULT_NO_MEMORY`. The `EventsSend` runner copies records either from the caller or from the encoded span, and returns a bad-argument result if the span no longer reads. The wire decoders gain in-place forms of the value body and event readers, with `read_value_body` rewritten on top of the in-place value reader. Empty texts become {null, 0}. A raw record whose type needs a body is still rejected.

Tests should check several things. Decoded text and blob pointers for a request should fall inside the body. The bytes an admit callback is asked for should add up to the size of the arrays, including a record's lists. A refusing callback should produce `kRefused` without calling `use`, and `carry_out` should then answer with the no-memory result. Truncated or trailing bytes should still give `kMalformed`. `EventsSend` should round-trip through the encoded span to the same owned events. Reply decoding should still copy its texts.